The fake push service our channel tests run against cannot behave the way a real service misbehaves around acknowledgements and stream requests. It cannot turn down an acknowledgement, answer one late, or refuse a stream at once with 404 (it restarted and forgot the client) or 503 (it is up but busy). Tests also cannot tell when each registration and stream request arrived. Without this we cannot check that lost acknowledgements get sent again, that a 404 leads to registering again while a 503 does not, or that retries are paced rather than hammering the service.

Right now the fake counts registrations, binds and streams opened, and records acknowledgements as (task id, message id) pairs. Every feedback request is stored and answered normally straight away. A stream request picks its behaviour from the scripted list and always opens an event stream, unless the answer check before it returns 503. So nothing can make the service refuse or delay one acknowledgement, or answer one stream request with a plain HTTP error while the next one succeeds.

The client side is changing so that an acknowledgement whose answer fails is sent again, up to a few tries, with growing pauses. The stream's finish handler also needs to tell a 404 from other failures. To test that, the fake needs two kinds of feedback trouble. The first is a refusal: answer 503 and do not record the acknowledgement as received, since the service never took it. The second is a hold: record the acknowledgement as received at once, then wait before answering. That way the client's own timeout, not the service, decides whether it sends again, and a test can see the duplicate arrive. I keep both as "the next N" counters under the existing mutex, decremented per request. A test then says something like "refuse two" and the third try gets through. For the hold, I take the wait out of the locked block and call pause with it. When nothing is held the wait is zero, and I should check that pause returns at once in that case.

For streams I am adding two new Stream values, NotFound and Unavailable. They answer 404 and 503 right away, with no chunked provider. They go into the same scripted list as the other kinds, so a script like NotFound then Events covers a restart and a recovery. The check sits after the existing early 503 path and before the scripted events are copied, so nothing else about the stream changes. While I am in that function, the content provider lambda gets reflowed to the project's line width. Its behaviour stays exactly as it was.

Pacing needs timestamps, not just counts. I start a QElapsedTimer in the constructor. Under the mutex, each registration appends its elapsed milliseconds, and each stream request appends its time together with the Stream kind it was given. Pairing the time with the kind lets a test line up "a NotFound stream at t" with "a registration after t". It also lets a test measure the gap between failed stream attempts. Both lists get const accessors that copy under the lock, like feedbacks().

The header has to declare the two enum values with comments on what they mimic, refuseFeedbacks, holdFeedbacks, registrationTimes and streamTimes. The tests are moving most of their long waits to machineTime so slow or sanitized builds do not flake. Assertions on these timestamps should compare gaps, not absolute values, for the same reason.

Tests built on this should pin several things. Refused acknowledgements are sent again until one is recorded, and then no more copies follow. A held acknowledgement that outlasts the client's wait shows up more than once, and that must not hand the push to the delegate twice. A 404 stream is followed by a new registration. A 503 stream is followed by another stream request without registering again. Successive failed stream attempts are spaced apart rather than fired back to back.